When a drag of shapes begins in a large drawing, the gesture layers paint every tile the moving shapes reach from scratch. Many of those tiles are already correct in the current scene image. That is the full redraw without the changing shapes, with nothing drawn on top of them. Repainting them slows the start of the drag for no benefit. The layers should reuse the scene image wherever it can be trusted, and still paint the rest.

Today RepaintChanging collects the pixel boxes of each changing shape's old indexed bounds and its new painted bounds, then calls layers_.Start and leaves every reached tile to be painted, possibly on the painters. The scene image outside certain areas already shows the drawing without the changing shapes. Those areas are the `carried` boxes, where the full redraw has not yet landed, and the old boxes of the changing shapes, where the scene still shows them. So I build an `unsure` list. It starts as a copy of `carried`, and I push each shape's old box onto it. Then I pass it to Start, which marks its tiles in a per-tile flag. A tile not marked, and not reached by any drawn shape from the first changing one on (skipping the changing ones), can have its lower layer copied straight from the scene and its upper layer cleared.

Tiles of jobs that are retired or given up before finishing must be marked unsure. Their pieces may have written into the layers, so copying over them would be wrong. That touches RetireJobs and Collect. AnyShapeAtAfter becomes a special case of a new from-with-skip query. Prepare and PaintRuns need the scene canvas.

Tests should check three things. A tile under an old position is painted, not copied. A tile covered by a later shape is painted. A quiet tile matches the scene pixels.